The window benchmarks do not measure refreshing the on-screen line marks of the three pattern panes. That refresh runs after every compute and every pane change, so a slowdown in it would go unnoticed. The benchmarks should time it on write-outs of networks of two sizes.

The window benchmarks already cover loading, starting a warm window and, apparently, compute and load in seconds-long runs. None of them isolates the step where the three pattern panes examine and mark the lines currently on screen. That step runs on every compute and every pane change, so it sits on the interactive path. If it gets slower, the only sign would be a vaguer slowdown inside the bigger benchmarks.

I add a benchmark that uses the existing Build helper to set up an n-1 network. It writes the network out by calling ButtonRozepsatClick under a YesAnswerer, so any confirmation prompt is answered automatically. Only f.Marks->Refresh() runs inside the timed loop, which keeps setup cost out of the numbers. I register it for 10 and 16 inputs to show how the cost grows with pane size. I report microseconds, not the millisecond or real-time settings used for the heavier benchmarks, because a single refresh should be short. I still need to confirm that Marks is reachable from the form and that repeated refreshes do real work each time and are not cached after the first call.